Several form sources each keep their own layout constants and grid column lists in anonymous namespaces with identical names, such as OuterWidth and GridColumns. When more than one form is compiled as part of the same translation unit, these definitions clash and the build breaks. The search form's own definitions should stay private to it and not collide with other forms, while its layout and search grid look and behave exactly as they do now. Its includes should also follow the run-state header to its new place among the forms headers.

Today the search form defines its twip layout constants and the GridColumns list inside an anonymous namespace. The constructor uses the layout constants, and Search() passes GridColumns to dgSearch->setColumns after binding the query. An anonymous namespace is unique per translation unit, not per source file. If form sources are merged into one unit, which is probably what a unity build does, this form's names meet the same names from frmCashReceipt and the other forms and become redefinitions. Renaming each constant with a prefix would touch every use. Excluding these files from merged builds only hides the clash.

I am giving this form its own named local namespace instead, as the cash receipt form gets too. The constructor, which uses many of the constants, opens it with a using-directive. Search() only needs GridColumns, so there I qualify that one name. The directive is scoped to the constructor, so I still need to check that no other member function in the file uses an unqualified constant. The party forms are moving to a shared layout instead, but this search form's layout is its own, so a private namespace fits it better.

For the includes, I take RunState from core/forms, as the sibling forms now do. I drop core/data/Amounts.h, but I should confirm nothing in this file still needs it directly. A merged build should compile cleanly. The form's geometry and search-grid columns should come out exactly as they do today.